Several SDO client upload tests repeat the same hand-written setup: the node refuses block transfers with abort code 0x05040000, then answers each plain upload request with a fixed frame, or stays silent in one test. The copies differ slightly. One captures a plain frame, one an optional frame, and one inlines the bytes. That makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to describe "this node only does plain uploads and replies with this frame, or with nothing". Test behaviour must not change.

Three tests build the same bus setup by hand: UploadAnswersForAnotherObjectFail, ExpeditedUploadWithoutSizeFillsTheRoom and ResultsCarryTheOutcomeAndTheAbortCode. Each installs RefuseBlocks(0x05040000) as the filter, so the client falls back to plain transfers. Each then installs a script that replies to kNode when the frame's command is 0x40. The first test copies c.answer into a local and replies with it unconditionally, so its answer is probably a plain eight-byte array. The second inlines an eight-byte literal. The third treats c.answer as optional and replies only when it holds a value, which lets a case model a silent node. The scenario is identical in all three, but nothing in the code says so.

I'll put a small helper next to RefuseBlocks, AnswerPlainUploads(bus, answer), that takes the answer as std::optional<std::array<std::uint8_t, 8>>. It sets the filter and a script that replies only for command 0x40 when an answer is present. Making the parameter optional lets one helper cover all three tests. A bare array converts implicitly, so the first test passes c.answer unchanged. The third passes its optional through, and an empty optional keeps meaning "stay silent". I'd rather have one helper with an optional than two overloads. The silent case is just the absence of a reply, and a single signature keeps the contract in one place. The script captures the optional by value, so it does not depend on the loop's Case object outliving it.

One edge matters at the call site. The expedited-upload test passes a braced byte list, and a bare brace list will not reliably become an optional array. So that call names std::array<std::uint8_t, 8> explicitly. For the first test, I still need to confirm that c.answer is an array of the right element type and length, so the implicit conversion compiles. If it is something else, such as a frame type, the Case struct would need adjusting. RefuseBlocks is called with only the code, as it was, so its second argument is probably defaulted and the filter behaves as before.

This is a test-only refactor, so success means the same expectations pass as before. These include the Transfer result per case, Outstanding() returning 0 afterwards, the area contents for rooms 4 and 2, and the result returned from bus.Serve. I'll also check that any case with an empty answer in ResultsCarryTheOutcomeAndTheAbortCode still ends in whatever timeout or no-answer outcome it expects, since that is the one path where the helper must send nothing.